Every caller of the URL-backed check has to look up the module's current `File` class itself and pass it in, as the result initializer does today. That is repetitive, and it is easy to pass something else by mistake. Callers should be able to ask whether a file is URL-backed without supplying the class, and still get the comparison against `File` as the module currently binds it.

Right now `is_url_backed` takes the file and a required `file_class`. It reads `source_type` from the file and fetches `SourceType.URL` from that class. Then it compares the two with `PyObject_RichCompareBool` under `Py_EQ` and passes the outcome through `native::ok`. `result_init` is the caller I'm looking at here, and it passes `state.global(state.s_File)` every time. So the caller has to know where the class comes from, even though the helper's comment says it means `File` as the module binds it now. I plan to give `file_class` an empty default. When it is empty, the helper resolves `state.global(state.s_File)` itself. When a class is given, it uses it through `native::borrow`. That means any caller that really needs a different class keeps that option, and `result_init` drops its explicit argument.

The important detail is that the global is still looked up on each call and not cached. If a user rebinds `File` in the module, the check has to follow the new binding. Other call sites probably pass the same global and could be simplified too; they still need a look. A test should cover both cases. A URL-backed file given to the result constructor gets replaced by its copy, while a non-URL file and a falsy file are stored unchanged. It should also check that rebinding the module's `File` changes which `SourceType.URL` the file is compared against.